The stage that picks a Debian mirror from this machine's apt sources misreads some valid setups. A deb822 URIs field continued onto an indented next line, Enabled: false, and a one-line entry whose option bracket never closes need handling the way apt itself reads them. Otherwise mirrors are missed or wrongly used.

The table in the Debian13Stage test TheMirrorIsOneTheAptSourcesName already covers disabled deb822 stanzas written as "Enabled: no" and one-line entries that carry only source packages. What probably goes wrong today is threefold. The deb822 reader likely takes URIs only from the line that holds the field, so a second URI on an indented continuation line is never seen. The Enabled check probably matches "no" alone, while apt also takes "false". And a one-line "deb [arch=amd64 ..." whose bracket never closes may get read with the mirror as its URI, when apt would reject the line. I want the parser to follow apt on all three. Stanza fields should gather their continuation lines. Enabled should be read as a boolean. An open option list should drop the line.

The tests should pin this down. For the continuation case, the mirror on the second line must be chosen even though the first URI names nowhere. That case expects the mirror with the "could not be made" note. A stanza with "Enabled: false" must yield the no-mirror message. The unclosed bracket must also yield the no-mirror message, with no deb822 file present.